Export > OBJ writes only the triangles that belong to groups. Today it reports "N triangles, 0 lines written to …" and nothing else. A user with loose triangles, or with lines and texts anywhere in the drawing, has no way to know that part of the drawing is missing from the file. After a successful export, the history should say what was left out: loose triangles, lines and texts, each counted and with singular or plural wording. It should add nothing when everything was written.

OnExportObj asks for a path and adds the .obj extension. It then calls ObjFile::Export with the groups and prints the written line, whose counts come only from summing each group's triangles. The file format takes only group triangles. Loose triangles, every line and every text, loose or inside a group, silently stay behind. The fix is to count those after a successful export and print one more history line when any count is non-zero. Examples are "Left out: 6 triangles outside groups (only the triangles of groups are written)" and "Left out: 1 triangle outside groups, 3 lines, 1 text (…)". Kinds with a zero count are omitted. Counting happens only after Export succeeds, so a failed export still prints just its failure line.

I build the message in a filemessages helper next to Written, not inline, so the wording and pluralisation live in one place. Lines are the form's lines plus each group's lines, and the same goes for texts. I can fold these into the loop that already sums group triangles. I read the groups through a const reference. Non-const access to the group array might copy chunks shared with the undo ring just to count them. Loose triangles come straight from triangles.GetCount().

The test builds a group of 12 triangles and varies the loose triangles, loose lines, group lines, loose texts and group texts. It checks the last two history lines: the written line, then the left-out line. Cases cover triangles only, a mix that gives singular "1 triangle" and "1 text" with lines summed across loose and group, lines and texts without triangles, and nothing left out, where the history holds only the written line.